The wrapping of a long expression in paintBoxShadows, which builds each shadow's base rectangle, no longer matches how the formatter lays out the rest of the code. Reflow it so it matches the consistent style used elsewhere, without changing any behaviour.

In paintBoxShadows, the base rectangle for each shadow is built by translating face by shadow.offset and then growing it on all four sides by spreadRadius. The call to adjusted is currently broken after the third spreadRadius argument, with the remaining argument aligned under the opening parenthesis. The IconBtn paint code is being reflowed in the same spirit, which suggests a wider column limit is now in force. Under that limit the formatter prefers to break after the equals sign and keep the four adjusted arguments on one continuation line.

This is purely a whitespace change. The expression, the const QRectF base declaration, and the skip condition on alpha and spread stay exactly as they are, and so does the blur loop that follows. So there is no edge case to consider and nothing new for a test to pin down. Rendering output must be identical. The check that matters is that a formatter run over the file leaves it unchanged afterwards.